When a project folder is updated, the report gives only the warnings that the per-target plans produce. The warnings about the source picture itself, such as it being enlarged or not square, never reach the user. A project update should report them first, the same way a plain generation run does, and then list the plan warnings.

ProjectUpdate::runLocked runs TargetGenerator on the staging folder and copies made.warnings straight into the report. The warnings about the source come from RunPlan::sourceWarnings, which needs the GenerationRequest and whether the source has transparency. ProjectUpdate never keeps the request, so those warnings are lost. prepare() only pulls request.source and the pictures into m_sources. I'll keep a copy of the request as a member and set its platform to Platform::targets(), so the checks are judged against the targets and not against whatever platform the caller asked for. Then runLocked prepends sourceWarnings(m_request, made.sourceHasTransparency) to made.warnings. Building the warnings again here would drift away from the plain run, so I reuse the existing function.

The header also needs the new GenerationRequest member. A test should cover an update with a non-square or small source. It should check that the source warnings come before the plan warnings and that nothing is duplicated. It should also check that transparency is taken from the generator's report.